When someone opens Config.ini to a group by hand with chmod, the file keeps that mode even after a database password is written into it. The password then sits in a file readable by a group that nobody chose to share it with. Writing a password should make the file readable and writable by its owner only again. Other writes should leave the hand-set mode alone. Deliberate sharing stays the job of the SharedGroup setting.

Today the test in ConfigTest sets Config.ini to owner read/write plus ReadGroup, calls programconfig::setDataSource("h2", 1, 2, "u", "p"), and expects the mode to stay shared. So the writer keeps whatever mode the file already has, even when the write carries the password. I don't want to reset the mode on every write. A user who widened the file for harmless settings would be overridden for no reason, and deliberate group access already has its own path through SharedGroup, which the next test covers. The rule I want is narrower: a write with no secret, such as setOutPrograms, keeps the hand-set mode, and a write that stores a password brings the file back to owner read/write only.

The writer in programconfig has to know whether a write includes a secret. setDataSource clearly does. setSQLServerLogin probably does too, and I still need to check it. The test should pin down both steps. After setOutPrograms({ { "编辑", "/usr/bin/true" } }) the mode must still equal the shared value. After setDataSource, server() must read back "h2" and the mode must be exactly owner | ReadUser | WriteUser, with the group bit gone.